After the wizard saves its output to a folder, it opens the file straight through the desktop. When no viewer program is installed, nothing happens and the user gets no word. Also, if the save is refused because of errors, the wizard keeps showing the old page rather than the page where the first error is. The user should be told when no viewer is available, and should see the faulty page when a save is refused.

Today the wizard's save handler calls saveToFolder on the model. If it gets back a file and the user asked to view it, the handler calls QDesktopServices::openUrl directly and ignores the result. Where no viewer exists, that call fails silently. Other places in the program open saved files or their folders the same way: the main form's save and the protocol form's save. So I want one shared helper, showWithSystemViewer, which takes the Ui so it can report a failure, and I will use it from all three places instead of patching each openUrl call. In this file that means including the common fileviewer header and dropping QDesktopServices.

The second problem is also in the save handler. A refused save can move the model's current page to the first error, but the frame stays on fPage. After saving, I compare fModel.current() with fPage and call fMaster->showCurrent() when they differ. A test should check two things. First, a refused save switches the frame to the error page. Second, a successful save with a missing viewer reports the problem through the Ui instead of doing nothing.